When an imported spreadsheet's first row uses headings the importer does not recognise (for example 名字, 住址, 手机号, 公司名), the import just fails with a notice listing those headings, and the user has to rename the columns by hand. The import should instead let the user say which of their columns fills each field, and only then go ahead. Headings it already recognises should be offered first. The import button should stay off until the required fields are chosen. Cancelling should still fail as it does today. This has to be testable without showing real windows.

Every user-facing prompt goes through the Dialogs interface. QtDialogs is the real implementation and RecordingDialogs is the test one. RecordingDialogs appends an Entry per prompt, with kinds like "notice", "font" and "print". It answers from queued replies or callbacks such as printAnswer. So column mapping should be one more Dialogs method, mapColumns. It takes the columns, the required fields, the file's headings and the guesses, and returns column → heading, or nothing when cancelled. The import code can then call it the way it calls chooseFont, instead of building a dialog itself.

The recording side needs more care than the other kinds, because the test has to drive the real widget. I want it to check that the guessed 手机号 is preselected, that the import button stays disabled until the name and address are chosen, and then confirm. So RecordingDialogs builds the actual ColumnMappingDialog without executing it. It hands the dialog to a mappingAnswer callback, and when the callback is unset it returns nothing, meaning cancelled. It also records a "map" entry whose text is the headings joined with 、.

In the header a forward declaration of ColumnMappingDialog is enough; the .cpp includes the dialog itself. The comment listing entry kinds needs "map" added to it.

The test should pin down three things. A cancel yields the existing failure notice naming the headings. A completed mapping imports the row into the right fields. A second import with the same headings imports without asking again, though that last behaviour probably lives in the import code and still needs a look.